When a YUV sequence is saved onto a nearly full disk, the frames are finished first and take whatever room is left. The small header file that has to go beside them then often cannot be written, so the whole sequence is thrown away and the user gets nothing. Saving should get the header onto the disk before the large frame file takes its room, so that a full disk costs as little as possible.

Today the destructor calls m_out.Finish() before anything else, and only then builds the header with WriteHeader and commits it with hdr.Commit(). If WriteHeader or Commit fails, the new sequence is abandoned, because frames beside the old header would be read wrongly. The trouble is the order. A sequence written in place may move its staged frames while it claims its room, so a full disk can be used up by Finish, and then a header of a few bytes has nowhere to go. I want to stage the header first with WriteHeader, then Finish the frames, and only then Commit the header. Committing the header is still the first rename, so a header that cannot take its place still leaves the old pair intact. I do not want to merely retry the header after Finish, because the room would already be gone.

This splits the old combined failure branch in two. When WriteHeader fails, I abandon m_out and always append zn::NotSavedText with hdr.Error(), since nothing has changed on the disk. When Commit fails after Finish, I keep the existing message and append the not-saved text only if !hdr.Changed(). The case where hdrPath equals m_path no longer runs after a Finish; it calls m_out.Commit() directly, and I probably need to check that Commit finishes the stream on its own. A test should fill a disk so that the frames only just fit, and check that both the header and the sequence are saved.